On a two-screen setup where the primary screen is the one with a panel along its bottom, the info bar puts its icon in the wrong place. Each screen's bar reports where its icon sits, and whichever bar reports last decides, even though bars over panels of different heights hold the icon at different offsets. Only the primary screen's bar should decide. The picture title in the info bar can also be cut short, and it should show in full. The desktop layer tests should run with the panel screen as primary, so that these cases are covered.

Today `InfoBar::iconMoved` accepts a frame from any bar. If the frame is non-empty and `mainInfoBarRect` is set, it writes `infoBarIconTop` as the rect's y plus the frame's y. The comment admits that the last bar to report wins. That is only right when every bar lays its icon out at the same offset. In the test layout LEFT has a 48-pixel panel and gets a 1920x258 bar at y 822, while RIGHT has no panel and gets a 1280x210 bar at y 814. The bottom padding differs, so the icon's y inside each bar differs. Adding RIGHT's offset to LEFT's rect puts the icon top in the wrong place.

The fix that needs the least is to ignore reports from any bar whose window geometry is not `mainInfoBarRect`. I could also track which bar was built for the primary screen, or have only that bar connect its icon signal. Both would add state across the bar-building code. Comparing `window()->geometry()` against the stored rect keeps the decision inside the bar. It costs an exact rect comparison, so a bar that is moved after the rect is recorded stops reporting until the rect is set again. That seems acceptable, because the link rebuilds the bars when the geometry changes. When no bar is built, `mainInfoBarRect` is still kept, and the early return covers an empty frame or a missing rect as before.

The title is a separate problem. The text column sits in a plain layout aligned bottom-left, next to an expanding spacer, and the title can end up narrower than its size hint. I plan to give the texts layout a stretch of 1 and align the title and credit left. I will put the column in its own holder widget, added to the row with bottom alignment, and add a stretch at the end of the control row so the controls stay packed at the left.

The test fixture has to change most. The screen config is reordered so that LEFT, the panel screen, is primary, and `initTestCase` checks for that. Qt lists the primary screen first, so every expected window order flips. The live windows become LEFT's desktop and bar followed by RIGHT's. The info bars list LEFT first. `mainInfoBarRect` becomes (0, 822, 1920x258), and the icon-top expectation is based on 822. The overlays with the info bar hidden come out as the shade, the left mark and the right mark, often enough to share them in one list. Index lookups such as the corner logo at `at(1)` and the desktop at `at(0)` follow from that.

The test should pin down that the primary bar's rect is chosen and not the last one built. It should check that `infoBarIconTop` comes from the primary bar. After the bar is exposed, it should check that the title's width is at least its size hint. I also plan to add a check that clicking the mark window opens the main window while the live desktop stays on, and that the corner logo is 52x52 once exposed. Measuring the bottom padding against `wallpaperMenu`, the first control in the row, keeps the 82-pixel check tied to a control that is present in that layout.

Some smaller points remain. Pixel checks switch to comparing `QRgb` values, probably so that colour-spec differences in `QColor` cannot upset an exact comparison. The check that a window is not a tool becomes a check that its `windowType()` is `Qt::Window`. The check that `hideMainWindow` leaves the window visible runs only when there are no flags. The fixture stops wiring `wallpaperOff` to the model, so that action is only counted.